When a logging write fails and the log file then has to be created again, the new file holds only data rows and no heading. It should start with the same head as the run's file: title line and column names. Otherwise the file cannot be read on its own.

As I understand the logging path, the head (a blank line, the "QMT6171/3 Log File" title, a blank line, then the "Time ,Local(°C) ," column row) is written once, when logging starts. After that, rows are probably only appended. In writeFailuresShowInTheStatusBarAndWritingResumes the file goes away during the failure, so when writing resumes the fresh file begins straight at ".3, 25,". The test currently expects exactly that, so it locks in a headless file. Lines 1 and 2 are lost in the gap either way, and that part is fine.

The fix I want is for the writer to check whether the target is a new or empty file when it resumes, and to write the run's head first if so. I don't want to write the head on every reopen, because that would put a second head in the middle of a file that still exists. I still need to check how the writer knows the file is fresh, and that the head text is built in one place so the two copies cannot drift. The test should pin the exact bytes: CRLF endings, the 0xB0 degree byte, and the trailing comma cells. It should also keep checking that the status returns to "Logging Enabled" with an empty tip.